The about dialog and the main window carry their designed sizes as separate width and height integers. Every caller then has to rebuild a QSize from the pair, and that includes the tests. Each window should expose its designed size as one size value, so that code and tests compare and resize against it directly.

At present TfrmAbout declares kWidth and kHeight as static constexpr ints. Its constructor calls setFixedSize(kWidth, kHeight), and the test builds QSize(TfrmAbout::kWidth, TfrmAbout::kHeight) twice: once right after Button3Click and again after trying resize(600, 500). TForm3 does the same with kClientWidth and kClientHeight. It adds the menu bar's sizeHint height to the height by hand. Splitting the size into two numbers keeps the pair from travelling together, and every comparison has to put it back together.

QSize has a constexpr constructor, so I can make it a static constexpr QSize kSize{380, 236} in the header, which needs QSize included. For the main window that becomes kClientSize{815, 629}, and resize takes kClientSize plus QSize(0, menu height). The test should compare about.size() to kSize both before and after the attempted resize. That pins down the fixed size. While in TForm3's header I also group Client and ScrollBox1Contents apart from the components list, since they only hold components.